ArchiveEntry keeps its stored name, disk name, comment and extra field as separate owned members, which makes each entry large when archives hold many files. I want the entry's texts kept more compactly, with every caller, including the file-time checks in selection and pruning, still working.

Today select_old_entries and prune_found_list pass e.disk_name() straight to query_file. That works while disk_name() hands back an owned std::string. The entry is moving to compact storage for its texts, and its accessors will return views into that storage; the new ExtraBytes comment says such a view stays valid only until the entry's texts change. query_file and the other system-call paths, such as open_input, readlink, lstat, stat and delete_file, need a NUL-terminated std::string, so those callers use disk_name_text(), which returns an owned copy. Comparisons like disk_name() == "-" and the unsafe-path check can stay on the cheap view.

In this file only the two query_file calls change. The window test and the label argument stay as they are. A test should confirm that freshen/update selection and found-list pruning give the same results as before. That includes the "-" standard-input case and volume labels. It should also cover entries whose names were rewritten, as in remove_moved_files, so no caller is left holding a dangling view after a rename.